Saving settings over an existing preset file replaces it in a way that loses what the user set up on that file. Its permissions come out as whatever a fresh temporary file gets. A symbolic link is replaced by a plain file, so the file it pointed to is never updated. A read-only file is overwritten anyway. Also, when the user types a name such as "Kept.txt", the save goes to "Kept.xmp" without asking, even if that file exists, because the file panel only asked about the name that was typed. Saving over a file should keep its mode and links, refuse read-only files with a clear message, and ask before replacing a file the panel never mentioned.

Today setSaveSettings writes the record into a QTemporaryFile named like ".brightloom-XXXXXX.tmp" next to the target. It calls write_xmp on that temporary file and then std::rename's it over the path. This keeps a failed save from destroying the old file, but the rename puts a new inode in place. That new file has the temporary file's permissions, it breaks hard links, and it replaces a symlink with a regular file instead of writing through it. The rename also succeeds on a read-only file, since only the directory's permissions matter for a rename.

The comment I'm adding says the settings writer itself replaces the file "the system's one way": never half-written, keeping permissions, owner, hard links and symlinks, and refusing read-only files. Given that, the better course is to drop the temporary-file dance and call write_xmp directly on the path. Building a second atomic-replace scheme here on top of it would only bring back the inode swap. The QTemporaryFile include goes away. When write_xmp fails, I check whether the target exists and is either not writable or has no write bit at all, and report "the file is read-only". Otherwise I report strerror(errno) or a generic message. Checking both isWritable and the write bits also covers running as a user for whom isWritable alone could mislead.

The second problem is the extension. The chosen path can be rewritten to .xmp after the panel returns, so the panel's overwrite question was about a different file. When the final absolute path differs from the chosen one and the final file exists, I ask through ui_services().confirm with "%1 already exists. Do you want to replace it?" and the buttons Replace and Cancel. Cancelling returns without writing. While I'm in this controller, I'll replace the magic -10 and -5 in setLoadSettings with TMLIB_ERR_NOT_SETTINGS and TMLIB_ERR_RUN_REPEAT.

Edge cases to cover: a 0640 file must keep exactly 0640. A symlink must still be a symlink after the save, and its target must hold the new values. A 0444 file must stay unchanged and produce exactly one message that mentions read-only. For the renamed-extension case, answering No must leave Kept.xmp with its earlier contents.

The test sets up Kept.xmp at 0640, Link.xmp as a symlink to Real.xmp, and Locked.xmp at 0444. It moves Strength to 300 and saves to each of the three. Then it moves Strength to 400 and saves as "Kept.txt" with confirmAnswer false. It checks with stat that the mode is 0640, that Strength is 30 in Kept and Real, that Locked still has the default value, that there is one read-only message, and that there is one question naming "Kept.xmp already exists". It checks Kept's Strength again last to confirm the declined replacement never wrote.